The transparency slider quietly discards failures. When a left/right arrow or the blur toggle changes the setting, the slider tries to apply it to the window, but if applying fails the caller never learns of it: the slider just redraws and, on Enter or Escape, returns as if all went well. The caller should be able to tell whether every change made in the session actually took effect, so a failure can be reported or turned into an exit status. While touching this code, its local constants should follow the project's snake_case `k_` naming.

Right now `run_slider` returns nothing. It switches the console to VT processing, reads the starting state, draws the bar, then polls keys. Each key goes through `slider_key`. An `apply` effect calls `set_transparency(os, state.value, state.blur)` and redraws. A `leave` effect, from Enter or Escape, breaks out, writes two newlines and returns. Whatever `set_transparency` reports is thrown away, so a window that refused the alpha or blur change looks the same to the caller as one that took it.

I want `run_slider` to return a bool that is true only if every apply in the session succeeded. I'll keep an `all_applied` flag that starts true, fold in each `set_transparency` result, and return it after the closing newlines. I could bail out on the first failure, but that would end the session under the user while the slider still works. Later keys might succeed, and the user still expects Enter or Escape to be the way out. So the loop goes on, the bar is still redrawn after each apply, and only the result remembers the failure.

The order of the expression matters. I'll write `set_transparency(...) && all_applied`, with the call on the left. If the flag came first, short-circuiting would skip every later `set_transparency` call once one had failed, and the slider would stop changing the window at all. Edge cases: a session that leaves straight away, or never applies, returns true, because nothing failed. The starting draw only renders and does not apply, so it cannot make the result false. A failure followed by successes still returns false.

Other code has to follow. Every caller of `run_slider` needs a look. The benchmark that drives it through `disk_host` can keep ignoring the value. The command-line entry point should probably map a false result to a non-zero exit status, which is the point of the change, but I need to check how it calls the slider today. I'll also rename the anonymous-namespace constants from `kCells`, `kPollMs`, `kLeft`, `kRight`, `kEnter` and `kEscape` to `k_cells`, `k_poll_ms` and so on. This changes no behaviour: the 40-cell bar, the 20 ms poll, and the 0x4B/0x4D arrow codes and 0x0D/0x1B exit keys stay as they are.

Tests should pin down four cases. First, a session of arrow keys ending in Enter against a platform where every apply succeeds returns true. Second, if one apply in the middle fails, the session returns false, yet later keys still trigger applies and redraws. That proves the call is not short-circuited and the loop does not exit early. Third, leaving on the first key, Enter or Escape, returns true with no apply attempted. Fourth, the space toggle outside the inside state gives `idle`, makes no apply, and leaves the result true.